Several test files each carry their own copy of a small helper. It tries to open a serial line, catches the SerialError that comes back, and returns the reason and the hint joined by a newline, or an empty string when the open succeeds. The locks test has one for COM7, the port-line test has one around comm()->setPortOpen, and the network-line test writes the try/catch out inline. I want a single shared way for tests to say "what did this open complain about", so that every test checks failures the same way and new tests do not copy the pattern again.

In the locks test, openCom7 takes a SerialLine and calls open(9600). On a SerialError it returns e.reason() + '\n' + e.hint(); otherwise it returns an empty QString. The tests compare or search that text: "is busy: … holds it", "too long", and an empty string for a clean open. The port-line test has the same body wrapped around comm()->setPortOpen(true). The duplication exists because each helper is tied to one kind of object and one call.

The shared header already holds writeConfig and similar helpers, so I'll move the pattern there as a template that takes any callable, runs it, and turns a caught orva::SerialError into reason, newline, hint, or an empty QString. A callable is better than an overload per type. SerialLine::open and the comm object's setPortOpen are different calls, and a lambda lets each test keep the exact call it makes now. It also lets the network test drop its QFAIL("opened") try/catch. That test then checks the returned text for "the server does not speak RFC 2217\n": the newline pins the end of the reason, which keeps the old endsWith check. The header has to include line/line.h for SerialError. Only SerialError is caught, so any other exception still escapes as before.

In this file, every openCom7(line) becomes openFailure with a lambda calling line.open(9600), and the member helper goes away. The message checks stay as they are: a busy lock still names the holder, and a path that is too long still does not say "busy". The reopen after the other descriptor is closed still expects an empty string. I should check that no other test in the project still uses openCom7.